Several source files have lines running past the project's line-length limit, mostly long declarations and calls. This header has two such declarations. The code should be reflowed to the configured width so formatting checks pass and lines read without horizontal scrolling.

In this header, createControlWidget and showControlState are declared on lines longer than the width the rest of the code keeps to. The other files show a wrap at roughly 100 columns, with continuation parameters aligned under the opening parenthesis. The fix here is purely layout. I break each signature after the last parameter that still fits and indent the continuation to line up with the first parameter. Names, types, default-free parameter lists and comments all stay exactly as they are. The definitions of these two functions in the implementation file need the same wrap so the declaration and definition still read alike.

I am wrapping by hand in the formatter's style rather than changing the column limit, because the rest of the code already follows that limit. Since the behaviour does not change, no new test applies. The check that matters is that the project still builds and that running the formatter over the file leaves it unchanged.